In the order window, some input methods send a typed correction as one event: text committed in place of the characters just before the cursor. Qt's Wayland text input does this. If the user clicks just after the day in a date box and the input method replaces the last digit (or "1/03" with "2/05"), the box should change only those characters and keep the rest of the date. Tab should then take the resulting day, with no beep. Today such a commit does not edit the date in place as it should.

Today, DateBox::event treats any input method text as typed and passes it through run(). When no text is held yet, run() begins one. It blocks the line edit's signals and calls selectAll(), because a typed text is assumed to replace the whole date. That assumption fails for a commit that carries a replacement range. Qt's editor applies the range relative to a cursor that selectAll() has just moved, so the characters the input method named are not the ones replaced. Probably the date is then garbled or rejected with a beep instead of becoming 2026/12/29.

I mean to mark the edit as in place when the event's replacementStart() is nonzero or its replacementLength() is positive. For such an edit, run() skips selectAll() but still blocks the signals. Qt's editor reports the input method's cursor move to its section editor before validate() is asked, and that would disturb the held text. validate() needs no new logic. The held text is already just the input as Qt's editor built it, now the date with those characters replaced, so only its comment needs updating. One alternative is to rebuild the date from the range myself, but that would duplicate Qt's editing and lose its undo. An empty commit with no preedit and nothing held still returns early to QDateEdit. I still need to check that an IBus-style delete followed by its commit works through that path.

The test opens the window on 2026-12-28, so the second box shows 2027/01/03. It clicks after the day, commits "9" over 1 character in the first box, and "2/05" over 4 characters in the second. It expects 2026-12-29 and 2027-02-05 respectively, the other box unchanged, focus moved on by Tab, and no beep. The shared helpers for these input method events and the broader edit rows go in the typed-dates test support.